Each SQLite peer benchmark keeps its own two-slot array of connections, one per locking mode. It picks the slot by hand and closes every entry at exit. That bookkeeping is copied in several benchmark files. It should live once in the shared bench support so the files cannot drift apart. After closing, the slots should be reset.

Today this file holds a global `sqlite3* peers[2]`. `Peer()` indexes it with `PeerExclusive() ? 1 : 0` and lazily opens the connection on a fresh file named via `PeerFile("werte")`. `main` loops over the array calling `sqlite3_close`. The select benchmark repeats the same pattern with `PeerDb()`. The mapping from locking mode to slot is therefore written out in each benchmark, and any new mode or layout change would have to be edited everywhere. After the close loop, the pointers are also left dangling.

I'll put a small holder next to `OpenPeerFile` in bench_support. It will return a reference to the current mode's slot, so `Peer()` keeps its lazy-open logic unchanged. Its close-all method nulls each slot after closing. `sqlite3_close` on a null pointer is a harmless no-op, so a mode that never ran is still fine. I prefer this to a helper that opens the connection itself, because the two benchmarks open differently: this one removes the file first and builds it, while the select one calls `OpenPeerFile` directly. Both benchmark files switch over together. A check should confirm that each locking mode still gets its own connection and that closing twice does no harm.